In the VersionScreen test fixture, the member that saves the executable folder is named m_previousExecutableFolder, while every other member (dataModule, master, clinic, bin, programs) has no prefix. Rename it to match the rest of the fixture so the naming reads the same throughout. Behaviour does not change.

The fixture saves ProgramFolder::executableFolder() in its constructor initializer list and puts it back through ProgramFolder::setExecutableFolder in the destructor, so each test leaves the global folder as it found it. The member that holds this value is the only one with an m_ prefix. Its neighbours, such as installed, programs, bin, dataModule, master and clinic, are all bare names, so the prefix is out of place here. I am renaming it to previousExecutableFolder and keeping it where it is.

The name appears in three places: the declaration, the initializer and the destructor. All three must change together or the fixture won't compile. I am leaving the declaration order alone. The initializer list still lists it ahead of dataModule, which matches the order in which the members are declared, so construction order and warnings stay the same. No test needs to change. The existing tests that build the fixture are what confirm the rename, and they should pass unchanged.